The shared main for GUI test classes is heavier than it needs to be. It passes a type-erased, owning factory through a long, hard-to-read macro, only to create one test object. I want a plainer entry point that still runs each test class the same way.

Today GUI_TEST_MAIN expands to a main that hands RunGuiTest a lambda wrapped in a const std::function returning std::unique_ptr<QObject>. RunGuiTest sets the offscreen platform and TNS_ADMIN. It checks the cluster when needed and returns 1 with the problem text if that check fails. Only then does it call the factory and pass the object to QTest::qExec. Nothing captures state, so the std::function and the unique_ptr return type add nothing. They also make the macro line long.

I'll take a plain function pointer, QObject* (*)(). The macro will define a small free function that news the test class, and RunGuiTest will wrap the result in a unique_ptr at once. Ownership and cleanup stay in one place. The factory still runs only after the cluster check, so an early return creates nothing. Each test executable expands the macro once, so one free function per program shouldn't collide. The declaration and definition must change together. A test is simply that every GUI test class still builds and runs, including one that needs the cluster.